When a company is restored from a backup in place, the record of notices already sent to owners stays beside the old database file. The restored company starts with no such history, so reminders already sent could go out again. The history must follow the company across a restore, and the restored file must not be left without it.

The path of the notice record, "<company file>_BILDIRIM.FDB", is built today only inside NoticeLog::pathBeside in the reminders code. The restore code in backup has no way to find that file, so restoreInPlace switches the company to a newly named database and leaves the old record beside the old one. I want the path rule in one place that both sides can use. Next to companyDatabasePath in the data code is the natural home, so I move the logic there as noticeDatabasePath. It keeps the same rule: it chops a trailing "fdb" suffix in any case before appending the fixed tail. NoticeLog then calls it, and pathBeside goes away.

With that in place, the backup side can copy the record through a backup and restore onto the new name, which also works for a server folder. It skips the copy when there is no record, and it removes a carried record when the restored database is discarded. A test should write a record beside the old database before the in-place restore. It should then read the same row beside both the restored database and the replaced one.